Font loading now shares embedded font programs between descriptors that name the same stream, but the font fuzzer only exercises the uncached path. The fuzzer should also check that loading a font a second time, its program now taken from the cache, gives the same texts.

The fuzzer parses the first part as a font dictionary and calls load_font(resolver, dict) once. It checks that shown text is valid UTF-8 but never goes through the program cache. The header now offers an overload taking a ProgramCache&, and a cached program is reused when another descriptor names the same referenced stream under the same key, up to a limit on what is kept. A bug there, for example a cached entry that differs from a fresh read or a decode failure remembered wrongly, would go unnoticed by fuzzing.

So I create a ProgramCache, load the font through it, then load the same dictionary again through the same cache. The second load should take the program from the cache when the font file is referenced and not direct. If its texts differ from the first, I abort. I compare only `texts` and not the whole Font, because that is the oracle the header comment describes. I also update the top comment to say the fuzzer checks this.